Opening the shop loads everything under the Shop folder, including the preview and icon textures of both worlds. The other world's half is about 15 MiB held for as long as the shop is open, and that is the program's highest memory use. The shop should load only the previews and icons of the player's current world. Everything else in the shop's folder should still load as before.

Today collectShop adds the whole Shop folder recursively to the list in groupShop, then the menu buttons, the panel and the cloud frame. loadShop takes no argument, so it cannot know which world the player is in. Per-world previews and icons sit under numbered folders, such as Shop/Preview/1/ and Shop/Icons/2/. Nothing filters them, so both worlds' copies get loaded. I'll give collectShop and loadShop a world parameter. cGame::showShop will pass m_profile->getWorld(), and the existing callers in tests need updating too.

I don't want to change addFolder itself. Instead I'll collect the Shop folder into a temporary list, drop the entries I don't want, and splice the rest onto the caller's list. That leaves the addFolder contract alone and keeps the filtering local to the shop. An entry is dropped only when its lowercased path starts with "shop/preview/" or "shop/icons/" and the next component is a folder made entirely of digits that differs from the world number. Comparing strings instead of parsing numbers keeps world 1 from matching folder 12. Lowercasing handles a differently cased folder such as "ICONS". A non-numeric folder like Icons/Common, or a plain file such as Preview/2x.dds, is kept. A test should check worlds 1, 2 and 12, plus a world with no folders of its own, and confirm that the common entries stay in every case.